Every received line currently gets all of its parameter slots copied into separate strings before any handler runs, even though most lines on a busy channel are only checked for their sender and command. That per-line copying is wasted work on the window's thread. The sender, command and content should still be ready for every line, but a parameter should be copied only when a handler actually reads it. Handlers that just peek at a parameter should be able to do so without a copy. What handlers observe, and the existing tokenizer test cases, must not change.

Today the component holds a TIdIRCLineTokens: the sender nick, address, command, content and an array of TokenCount strings, plus a Filled count. FillIRCLineTokens takes the spans that SplitIRCLine found, often already worked out on the reader's thread, and copies every filled slot into its string. It then empties the slots the previous line filled beyond this one. TokenizeIRCLine does the split and the fill together. So each line pays for up to 30 string assignments, and most handlers never look at those slots.

I want to replace the struct with a class, TIdIRCLineFields, that keeps a view of the line and its TIdIRCLineSplit. Reset copies out the four fields that every line needs, and parameters are copied only on demand. Token(n) copies slot n the first time it is asked for and records that in a bit of FCopied. CopyFields clears FCopied on every Reset, so a slot left over from a longer earlier line can never be returned. A slot at or beyond the split's Filled gives an empty view, so Token yields an empty string there. TokenView returns the text without copying. Tokens() copies every slot, for the callers that need the whole array, such as the span handed to the mode walk and the public Tokens(AIndex) accessor. The cache is mutable because filling it is invisible to the caller. The static_assert keeps TokenCount within the 32 bits of the mask. The Reset that takes a ready split copies only the filled spans, as before.

The cost is a lifetime rule: the view must outlive the handlers. That holds while FLineBuffer is assigned or swapped only in the two HandleReceivedLine overloads, before Reset. Any other code that touches FLineBuffer while a line is being handled still needs a look.

Callers change next. Param becomes Token(AIndex + 1). ModeText and the CTCP checks in DoPrivmsg and DoNotice can use TokenView, since they keep nothing. ParseChannelModes uses Token for single slots and Tokens() for the parameter span. In the tokenizer test, Fields reads through Tokens() and each case calls Reset on one reused object. That reuse pins down that a short line leaves no slot text behind from a longer one.